The comments on the ask-value, get-real and get-string forms' data exchange do not say which fields only go to the screen and which come back. The get-real comment even suggests its bounds are read back as doubles. Each form's contract should be stated exactly.

Today the comment on CGetRealForm::DoDataExchange says the value and the two bounds are exchanged as doubles. That reads as if m_lower and m_upper come back from the dialog, but they are limits the caller supplies. The comments on CAskValueForm and CGetStringForm say "shows the prompt", which leaves open whether m_prompt is refreshed from the control on save. The ask-value and get-string dialogs are gaining an OnInitDialog that wraps a long question. So it matters that the prompt is display-only and that nothing on save depends on the control's possibly reflowed text.

I only touch the comments. The prompt is never read back, and the bounds are shown only. I still need to check that the DoDataExchange bodies really skip those fields when saving, and fix them if not. A test should run a save-direction exchange after the prompt and bound controls are edited. It should check that m_prompt, m_lower and m_upper are unchanged while the value and answer are read.